The tests for the records commands of kelvora-stages (check and report on a real game folder) only build and run on POSIX systems. They name their temporary folder with the POSIX process id and set the table cache folder with the POSIX environment call. They also pass paths to the tool and compare them in messages using the platform's native path string. On Windows this fails to compile. Even where it does compile, a folder name that is not plain ASCII would not match what the tool prints. The tests should build and pass on Windows as well as on POSIX, and they should treat paths as UTF-8 text throughout.

Right now the fixture builds a per-test folder under the system temp directory. It names that folder from ::getpid() and the test name, creates a cache subfolder, and points KELVORA_CACHE_DIR at it with ::setenv, passing (folder / "cache").c_str(). That pulls in <unistd.h>, and both calls are POSIX-only. On Windows, path::c_str() gives a wide string, so the setenv line would not type-check either. The tests then pass folder.string() to the tool and build expected messages from (folder / name).string(). On Windows that string is in the narrow native code page, not UTF-8, while the tool works in UTF-8.

The project already has shared test support for these platform differences. There is a support header offering ProcessId() and SetEnvironment(), and a text header offering Utf8FromPath and PathFromUtf8. The sibling tests for the stages tool, the table cache and the game folder lock are being moved onto those same helpers. I'll use them here instead of wrapping getpid and setenv/_putenv_s in #ifdefs in this file, so the platform branching lives in one place. Another option is to keep the path strings and hope every temp path is ASCII. That would leave the expected text and the tool's output disagreeing whenever the user's temp directory has non-ASCII characters, which is common on Windows.

The concrete change is small. Swap <unistd.h> for the ChildProcess support header and the Utf8Path header. Use ProcessId() in the folder name and SetEnvironment with Utf8FromPath for the cache folder. Make Path() return Utf8FromPath(folder / name). Then add a Folder() accessor so every Run({"check", ...}) and Run({"report", ...}) call passes the folder as UTF-8 rather than folder.string(). Having one accessor keeps the conversion from being repeated at each call site. It also means a later call cannot slip back to the native string by accident.

Some edge cases. The expected messages join Path("BEST1.txt") with ", line N: ..." text. That only matches if the tool prints file paths by converting from the same UTF-8 form it was given. I should check how RecordFiles or the command line builds the path it reports, in case it uses the native separator or normalises the path differently. If it does, the expected strings would be off on Windows even though they match on Linux. The Write helper presumably opens files through fs::path already, which stays correct. I'll still check that it does not go through a narrow string. The test name in the folder is ASCII, so nothing changes there.

The other test files that shared this POSIX setup (the stages tool tests, the table cache tests, the folder lock tests) need the same treatment, and they are being converted alongside. I should make sure the support library that defines ProcessId and SetEnvironment is linked into this test target in the build files. Otherwise the new include won't resolve on any platform.

For verification, these tests themselves are the pin. CheckNamesEveryDamagedFileByLine, CheckNamesEachRecordThatDoesNotSolveItsStage and ReportRefusesADamagedFolder compare the tool's named paths against Path(). If they pass on both POSIX and Windows, the UTF-8 round trip agrees end to end. The sound-folder and report tests confirm the tool finds the folder from the UTF-8 argument and reads the cache folder from the environment we set.